On a page with many links, the search box feels sluggish. Each keystroke changes far more of the page than it needs to, and clearing the box is slow too, because the whole page has to be redrawn. Loading the page also does more work per link than necessary before search is even usable. I want typing and clearing to stay responsive on large pages. The results must not change: the same links and folders match, the matching folders still open, accented text still matches unaccented queries, and the count line reads as before.

Today the script builds its index from `getElementsByTagName("details")` and `getElementsByTagName("li")`. It keeps a Map from folder to position and calls `closest("details")` once for every folder and every item to find its owner. Every text also goes through `normalize("NFD")` plus a regex replace, even when it is plain ASCII. On each keystroke, `filter` sets `hidden` on every link and folder whose state flipped. When the query becomes empty, it sets `hidden` back to false on everything that was hidden. On a large page, that means thousands of attribute writes per keystroke, and each write invalidates style and layout before the browser can paint.

The main cost is the number of elements touched, so I want to cut that number down. I will drive visibility with a class on `main` ("searching") plus a "hit" class on matching links and folders. Under the searching class, only hit elements show. Ending a search then becomes a single class toggle on `main`, with an early return that writes the plain count. The per-element marks stay in place, and they do nothing until the next search.

There is a second saving on top of that. A link inside a folder that holds no match is invisible whatever its own mark says. So I only re-mark a folder's links, via a per-folder list, once that folder is known to hold a match. Root links always get re-marked. `linkMarked` and `folderMarked` record the class each element actually carries, and `markLink` compares that against the fresh `hits` value, so stale marks never lead to a wrong display. A folder that shows again gets its links corrected in the same pass. I considered keeping `hidden` and just diffing better, but the clearing case would still have to unhide every element one by one.

For building the index, I will do one recursive walk over element children instead of several tag queries. The walk records each DETAILS element with its parent index and gives it an empty link list. For each UL child it takes the items as links, owned by the current folder. This replaces the Map and all the `closest` calls. The address now comes from the item's last element child, when that child is an A. Before, it came from the first anchor anywhere in the item, so I need to check that the generated markup puts the link last in each item. The walk also only sees ULs that are direct children of `main` or of a folder, which I believe matches the markup. `fold` skips normalization when a quick `[^\x00-\x7f]` test finds nothing outside ASCII. For pure-ASCII text, NFD plus mark stripping is a no-op anyway, so the result is identical.

Other work follows from this. The stylesheet has to hide links and folders under `main.searching` unless they carry `hit`, and that CSS still needs to be written or checked wherever the page styles live. Without it, the search would hide nothing. Folders holding a hit must still be opened. The count line keeps its wording; "N link(s)" is built by one helper so that both branches agree.

Tests should pin down several things:
- An empty or whitespace-only query shows every link and folder and reports the total.
- A query that hides a folder and then reveals it again shows exactly that folder's matching links, not its stale marks.
- Nested folders appear whenever a descendant matches.
- Root-level links are filtered correctly.
- Accented text still matches an unaccented query.
- The ASCII fast path gives the same matches as before.
- The href still counts as searchable text.